On Windows, the stored default parameters live in the registry, but nothing in the project can write them, so users have to edit the registry by hand. The configuration program should be able to save that string. When it cannot, it should report the system's reason, for example when writing under HKEY_LOCAL_MACHINE is refused, and it should be able to tell the user where the string is kept.

Today the header says nothing in this program writes the stored string. The Windows side only reads it: LoadStoredDefaults opens SOFTWARE\Penwick Software\Quorvel under the accessor's root with RegCreateKeyExA and KEY_ALL_ACCESS, reads DefaultParams through ReadRegistryString, and silently gets nothing when the user may not write there. The configuration program needs a writer next to this reader. I'll declare it in this header and implement it in the Win32 file. It should use KEY_SET_VALUE rather than full access, create the key if it is missing, and store a REG_SZ that includes the terminating zero. The key path and value name get hoisted into shared constants so the reader and writer cannot drift apart.

Failure is what needs care. A user who is not elevated gets an error, and the caller should receive the system's own message through FormatMessageA with the trailing CR/LF trimmed. If the system has no text, a "system error N" fallback covers it. The header comment also changes to say the configuration program writes the string. A test should cover a round trip through StoredText and check that a failing write fills *failure with a message that has no line ends.